The tools' root scan misses roots where the curve turns back before reaching the axis between samples. Two roots closer together than a step can vanish, and so can a double root such as that of (x-2)^2, or a corner that touches zero such as abs(x-1). A turn is only examined when the curve lies within 1 of the axis, so a scaled function like 1000*(x-2)^2 loses its root entirely. The tools' scan should find these roots wherever the curve comes near the axis, list each root once, and leave other users of the scan unchanged.

Today the scan loop watches for the slope changing sign while the previous value and slope point toward the axis. When that happens and |yPrev| < 1, it bisects the derivative from xPrev - s to find the turn and checks the function there. This approach has three weaknesses. The cutoff of 1 is absolute, so the same shape scaled up is ignored. The derivative has no zero at a corner such as abs, only a sign jump, so it cannot find a touch there. And a dip that crosses the axis and comes back between samples produces two roots, but a single point on the derivative does not give them.

I want to look at the function itself over the two steps around the turn, from a = xPrev - s to b = x, and find its least distance from the axis. First I take the side from the sample beside the turn, or from fb when that sample is exactly 0. I then turn the function into a signed distance, side * value, and run a golden-section search on it. A golden section needs no derivative and so handles corners. It keeps 0.618 of the bracket at each step and stops at the first negative value. I bound it by a relative width near double precision and a step cap, and break if the interior points stop being strictly ordered. An evaluation that errors or gives NaN counts as infinitely far, so a bad point never wins. If fa, fb or the near sample lies across the axis from the others, the ordinary sign change already owns that crossing, and I return early.

There are two outcomes. If the least value is below 0, the curve crosses, so I run SignChange on the interval from a to the low point and again from the low point to b. That gives both roots however close they are. I reset rejected_ before each call so the first call's verdict does not carry into the second. If the least value is not negative but is at most a hundred-millionth of the larger end distance, I treat it as a touch. I round it to 6 decimals, evaluate the function there so an error is noticed, and append it. The share is relative on purpose: it absorbs rounding at a double root without tying the test to the function's scale. Anything larger is a real turn that misses the axis and gives no root.

I will gate all of this on a new option in RootScanOptions and switch it on only in ToolRootScan. The derivative path stays for other callers, whose results should not shift. The old |yPrev| < 1 branch becomes the else arm, taken only when the option is off. The other calls in this loop clear failed around their work, so I do the same around the refinement.

The bracket a to b overlaps the previous step, so a root found at a sign change in that step could be found again here. When the option is on, Append will drop any root that is not greater than the last one listed. Because that test is written as a negated comparison, it also refuses a NaN root once a root is listed. The scan runs left to right, so keeping roots ascending is enough to remove duplicates.

Tests should cover the following: abs(x-1) gives exactly 1; (x-2)^2 and 1000*(x-2)^2 each give 2 once; a narrow dip such as x^2 - 1e-10 around 0 gives two roots; a parabola whose minimum sits well above the axis gives none; and a root at a sign change right before a turn is not repeated. The foldConstant change in the differentiator probably matters only for the derivative path, which this does not depend on. Scans without the option should still match their old output.